When a window capture is saved as a BMP, the file's header does not state the picture's real resolution. A capture taken at display scale 2 holds twice the window's pixels in each direction. A program that honours the header therefore shows it at double the window's size, and fractional scales are off in the same way. The saved file should state a resolution that matches the capture's scale: 96 dpi at scale 1, 192 dpi at scale 2. That way viewers show the picture at the window's size.

Today schreibeBmp hands the image straight to a QImageWriter for "bmp". Whatever dots-per-metre the QImage happens to carry ends up at bytes 38 and 42 of the header. Nothing ties that value to the device pixel ratio of the capture, so a capture at scale 2 looks like a plain 96 dpi picture of twice the size. I want the header to follow the scale instead. The pixels per metre should be the base resolution, base::PixelProZoll, times bild.devicePixelRatio(), divided by 0.0254 and rounded.

I'll do this on a copy of the image with setDotsPerMeterX/Y, because the caller's image, which also goes to the clipboard, should not be altered. I'll keep the QSaveFile path and the cancelWriting-on-failure handling as they are. Writing the header bytes by hand after the fact would be fragile. Setting the resolution on the QImage lets Qt's BMP writer fill both fields consistently.

Rounding matters for fractional scales. I'll pin four cases in a test: scale 1 gives 3780, 1.25 gives 4724, 1.75 gives 6614, and 2 gives 7559. The test writes a filled RGB32 image sized 64×48 times the scale into a QTemporaryDir, with its devicePixelRatio set. It then reads the 54-byte header and checks both little-endian fields at offsets 38 and 42. It also confirms that the pixels read back equal the source, so the copy with the new resolution does not change the content. This only relies on PixelProZoll being 96, which I should confirm in base/masseinheiten.h.